The golden-output test file for walschaerts-report has not been run through the project's formatting rules. The trailing comments in the golden_case struct are padded one column too far, and one assertion message line runs too long. The file should be brought to the house style so formatter checks stay clean and later diffs show only real changes.

The file already behaves correctly. The golden_case struct holds the fixture name, the subcommand vector and the output suffix. ReportGolden runs the report, slurps the stored output, and checks r.out == want with a message naming the arguments. The trouble is only layout. The trailing comments on the three fields sit one space further out than the formatter aligns them. The EXPECT_TRUE line, with its streamed message, is longer than the column limit the project probably uses. So whenever a formatter runs over the file it produces noise.

I am only re-spacing. I pull the comments in by one column and break the streamed message before " differs from the stored run", lining the continuation up under the first operator<<. I am not rewording the message or changing the comparison, because the goal is purely cosmetic. No new test is needed. The existing parameterised cases must still pass unchanged, and a formatter check on this file should report nothing.